When several tests run at once under the full load, the verdict lists their results in whatever order they happen to finish. That order changes from run to run, so two verdicts from the same machine don't line up and can't be diffed or read side by side. The results should always appear in the order of the test table, no matter which test ends first.

Right now, when a test's tally ends, TableTestTally::end looks in run.reports for a report with the test's commandName. If there isn't one, it appends a new one with emplace_back. With tests running concurrently, whichever finishes first gets the first slot. The existing FullLoadTest expectation only passes because memory happened to end before math, and it pins that accidental order. I'd rather keep a single report per test, totalled over the passes, and only change where a new report is placed. Its position comes from the test's row in kTests: the report goes in before the first existing report whose row comes later. Sorting once at the end would need a hook that may not exist. Inserting at creation keeps the order correct at every point, including after an abort.

One edge case is a name missing from kTests. Its row comes out as the end of the table, so it lands at the back, which is fine. Reports that are found again on later passes keep their slot. The test should assert that math comes before memory, and that lockSeconds appears only on memory's entry, now at index 1.